Two tests in the reverb kernel test file each carry their own copy of the same loop. The loop goes through every available SIMD target, forces it, drives a fresh network, checks that the output length matches, and compares the samples bit for bit with the line-by-line reference. The first test also inspects each line's stored samples and delay lengths afterwards. The duplicated loop makes the tests harder to read and easy to let drift apart. I want that shared routine written once and used by both tests, with the same checks and the same failure messages as today.

In EveryTargetGivesTheLineByLineSamplesExactly and ReadsAtTheEdgesGiveTheLineByLineSamplesOnEveryTarget, the body after computing `expected` is almost identical. Each loops over SimdTargetsAvailable(), asserts ForceSimdTarget(target), makes a new ReverbNetwork, calls its driver with scalar = false, asserts the sizes match, runs Compare, and expects differ.count to be zero. The error message names the target and the first differing sample. Only the first test goes further: while still inside that loop, it checks each side's and each line's written samples and LineDelayLength against `reference`.

I'll write a small template next to Compare. It takes the driver, the expected vector, and a follow-up callable. The driver is a template parameter so that both Drive and DriveEdges, which are plain functions taking a network and a bool, can be passed by name. The follow-up gets the target name and a const ReverbNetwork*, which is all the per-line checks need. The first test's extra checks become a lambda capturing by reference, so `reference` stays reachable. The edges test passes an empty lambda. I considered a std::function parameter or an optional callback instead. A template with an always-present callable is simpler and keeps the call sites symmetric.

One subtlety is ASSERT_TRUE and ASSERT_EQ inside a helper. In gtest, a fatal assertion returns from the current function, so a failure now stops the helper's loop rather than returning from the test body. Because the helper returns void and nothing runs after it in either test, the effect is the same. Any ASSERT inside the follow-up lambda would only end that lambda's call, not the loop, so I'll keep those checks as EXPECT_, which they appear to be today. Messages still carry `target`, so failures stay attributable. The `net` pointer handed to the follow-up is only valid during that call, which is fine because the checks run immediately.

No other code has to change. BestTargetAfterwards still restores the target in each test. The tests themselves are the thing under test here, so the check is that both still pass on every available target and that a deliberate mismatch would still report the target and the sample index.